Several source files each define their own file-local helpers with the same names, such as currentWall(). When these sources are compiled together in one translation unit, as a combined (unity-style) build probably does, the helpers clash and the build fails. The helpers should stay private to each file, keep the names they have now, and behave exactly as before, so that the combined build compiles again.

Here, currentWall() sits in an anonymous namespace and returns g_pAppStatus->currentWall, or 1 when there is no app status. sendSave, sendClear and recallSlot call it unqualified. Anonymous namespaces only separate translation units. Once several .cpp files are merged into one, each file's anonymous currentWall() lands in the same namespace and the compiler reports a redefinition or an ambiguity. The other dialogs and managers have the same problem with currentWall, currentWallScene, showWarning and similar helpers.

I could give every helper a unique name, or move one shared currentWall() into a header, since several files seem to define something similar. I can't assume the bodies are all identical, though, and a shared header couples files that are meant to stand alone. Instead I nest a named namespace, derived from the class name, inside the anonymous one and qualify every call site. That keeps internal linkage and the current helper names, and it means editing only each file. Any unqualified call I miss will show up as a compile error, so the check is a full combined build plus an ordinary one. Behaviour must not change: the fallback wall of 1 and the wall number passed to sendSaveJointPlan and sendClearJointPlan stay as they are.